The simulator's usage text leaves several behaviours unclear. It does not say what happens after a hang-up. It does not say whether --delay-ms also applies to bootloader answers. It does not say what limits apply to --garbage and --hangup-after, or which answer the garbage comes before. The help should state these exactly, so that test authors and users can rely on it without reading the code.

Sim_Options::usage returns the help. Right now it says SIGUSR1 hangs up at once, as --hangup-after does, but it never says what the program does afterwards. The intended behaviour is that nothing more is served until SIGTERM or SIGINT, and the help should say so. --delay-ms is described as waiting after "a complete frame", which suggests bootloader frames are delayed too. They are probably not, so I want to say "command frame" and note explicitly that bootloader answers go undelayed. --garbage says "before the first answer", but the garbage comes just before the first command-frame answer. Its accepted range is also not stated, so I give the cap of N <= 1048576 along with the "never FF" rule. --hangup-after needs N >= 1 stated, since zero would make no sense. All of these should match what the option parser actually enforces, and I still need to check that the parser rejects out-of-range values with those bounds.

This is only a documentation fix, so I keep it inside the usage string and do not touch the behaviour. In the test harness, the simulator's stderr should be forwarded rather than merged into stdout. Otherwise diagnostics could land in the line where the device path is read. A useful test would check the printed usage for these bounds and check that a too-large --garbage value or --hangup-after 0 is refused.